The square-level board screenshot test still treats the score and its caption as one block in the top band. The HUD now puts the running total on its own line near the top, with the level caption on a separate line below it, ending further left. The test should check each line in its own place, so that a missing or misplaced line is caught.

The test SquareLevelShowsPiecesHudAndScore currently checks the top band with a single Covered check over the box from (90, 25) to (157, 45), wanting more than 40 covered pixels. The comment says the score is right-aligned to x 157 and the caption sits below it. With the new layout, the running total's baseline is on y 25, right-aligned to x 157. The level caption's baseline is on y 52, right-aligned to x 120. So the old box no longer matches either line: it falls between the two. It could pass or fail by chance, depending on how much glyph overhang reaches into it.

I want one check per line. For the total, I use the box (100, 5) to (158, 25), the band above its baseline, and ask for more than 60 pixels, since the digits are probably larger. For the caption, I use (62, 36) to (121, 52) and ask for more than 40. In both boxes the right edge is one past the alignment x, so the last glyph column is inside the box. Two boxes are better than one wide box because a wide box would still pass if one line went missing. The button checks below stay as they are. The change to InterfaceEvent, which makes it comparable with ==, is probably for other tests.